Stock postings lose precision on large amounts. Quantities and prices are worked out as doubles, which hold only about fifteen significant digits. An amount near the largest a posting accepts (up to 1e14, with four decimals) has eighteen digits, so on PostgreSQL the stored quantity, unit price and running average drift in their last places. The same happens when stock is given back for a reversed document.

Every ten-thousandth of such an amount should be kept exactly on PostgreSQL, including the averaged price. Stock tests should show this for amounts at that size.

Today the stock procedure reads each quantity and price into a double. It rounds with llround(value * 10000) into qint64 ten-thousandths, then divides back out to a double as the bound parameter. A value like 98765432109876.5432 cannot survive that round trip, because a double carries only about fifteen of its eighteen digits. The average price is computed from products of those units, so it can be off as well. The code that gives stock back for a reversed document also reads the moved quantity and price as doubles and passes std::fabs of the quantity, with the price, back into 更新库存, so it drifts the same way.

I'll move the arithmetic onto Decimal. Values are parsed by their digits with fromVariant, compared against a Decimal limit of 1e14, and converted to units at four places. The work then happens in __int128, which is needed because the product of a 1e18-unit quantity and a 1e18-unit price overflows 64 bits. Division rounds half away from zero. Values are bound back with a new toParameter that passes the plain text, so PostgreSQL's NUMERIC takes the digits exactly. SQLite still stores REAL, so it only gets the nearest double. Widening the double code with long double wouldn't be exact on every platform, and the Decimal type already exists for money. Reading values back from rows needs decimal(), not value().toDouble(). The giving-back code has to carry Decimal values, decide direction with isNegative, and use toNumberText in its shortage message.

The new test should skip on SQLite. It posts 3 at 98765432109876.5432 and checks that both columns come back digit for digit. It then adds 1 at 0.0001 and expects an average of 74074074082407.4074. Finally it takes 0.0001 out of 99999999999999.9999, expects 99999999999999.9998 to remain, and checks that taking out the full original quantity now reports a shortage.